The cellar grid is view-only, so a wrong lot cannot be fixed from it. Users want F2, a double click or the context menu on a row to open a window where they can correct or delete that lot. Afterwards the grid should stay on the same view and the same row. Tests must be able to drive that window, which is modal.

The header for the test support (TestCellar) helps tests pick list entries, type over fields and type text key by key. Nothing in it handles a window opened with exec(). When the grid's F2 action opens the correction window modally, the test's own keyClick does not return until that window closes. So a test cannot type into the window after opening it, and it cannot find the window beforehand either. I will declare whenModal, which takes a std::function of QDialog*, and forward-declare QDialog so the header does not pull in the widget headers.

The definition notes the current activeModalWidget. It then starts a 10 ms QTimer that fires while the modal loop runs. Once a new, visible QDialog is active, the timer stops, schedules its own deletion and runs the action. That action runs exactly once, so a test that opens the window twice has to arm it twice, as gridNeverEditsInPlace does. A test should check that F2 and a double click each bring up "Corriger un lot". It should also check that Quitter changes nothing and that Valider updates the row while the selection stays put.